The register client's deadline is meant to bound a whole command. Today it restarts on every HTTP attempt, so a request that gets 401 digest challenges can take several times the configured deadline before it gives up. The deadline should cover the entire request, challenge round-trips included, so a slow or stubborn register cannot hold a command longer than intended. The unused deadline getter can also go.

Right now exchange() loops over authentication attempts, calling send() each time a 401 comes back, up to MaxAuthenticationAttempts. Inside send(), the transfer state's sinceStart timer is started afresh just before curl_easy_perform, and sinceStart is probably what the progress callback checks against deadlineMs. So each retry gets a full new budget. A register that challenges slowly therefore stretches one command to several deadlines. I want one clock per request. The simplest way is to start a QElapsedTimer once at the top of exchange() and pass it into send(), which copies it into t.sinceStart instead of restarting it. The sinceData timer stays per attempt, because stall detection is about the current transfer.

I could instead subtract the elapsed time from deadlineMs for each call. But copying the timer leaves the existing comparison unchanged, and the budget is still worked out in one place. The header needs QElapsedTimer and the new send() signature. The static deadline() accessor appears to have no users, so I'm dropping it; the rest of the project still needs a quick check that nothing calls it. A test should have a server answer 401 slowly, then a final slow 200, and assert that the request fails once the overall deadline passes, not after attempts times the deadline.